When a posting spans General.mdb and Others.mdb and the final commit reports an error, the program treats the posting as failed. Sometimes the commit actually stood. For example, another copy of the program may have started and removed the master journal at the commit point. In that case the entry is in the books, but the user is told it failed and nothing announces it, so the user may post it again. After a commit error, the program should check what actually reached the books. If the entries are there, the posting counts as done, with its number, and is announced. If they are not, the error is reported.

Today the posting path writes the entries and the module's rows inside one transaction across the main file and the attached Others.mdb, then commits. It trusts whatever the commit returns. With more than one file written in the transaction, the engine writes a master journal, points each file's journal at it, and then deletes the master journal. That delete is the commit point. If the master journal has already gone, for instance because another copy's start cleared what it took for a leftover, the delete can fail and the commit reports an error even though both files hold the new data. The code then tells the user the posting failed, and `PostingNotice::posted` is never emitted for an entry that is really in the journal.

I don't want to read particular error codes as "it probably worked". Which code the engine returns at which step is its own business and could shift. Retrying the commit makes no sense either. The honest test is to look. After a commit that reports an error, I read back the entries this posting wrote and compare them with the journal. If every line is stored as written, the posting is done; otherwise the original error stands. To compare, I need the exact column values each line was stored with. So I pull the value list out of `writeLines` into a small `storedValues` helper that both writing and reading back use. `write` also needs to hand back which entries it wrote, and in which order, because their numbers are only known inside it.

Two edge cases matter. First, a commit that fails before its commit point must still be an error: nothing in either file, no announcement, and a message starting "The database could not do what was asked." Second, after the error I should not leave the connection in a half-open transaction. Whether a rollback is needed before reading back still needs a look, since the engine may already have ended the transaction.

To drive both cases I need control over the engine's files during a commit. The master-journal startup test already has a file-system wrapper that snapshots the folder when the master journal is about to be deleted. I want to lift that into a shared `CommitHooks` helper in the test support code. It should offer a callback at the commit point, a switch that refuses to create the master journal, and a check that the commit point was reached. That startup test then becomes a plain function built on the helper, instead of keeping its own static wrapper.

The test should run both cases through `postAttached` with one General entry and an update to Others' `[System]` check number. When the master journal is removed at the commit point, the posting succeeds as entry 6, with both lines in the journal, "6G" heard once, and Others showing 777. When the master journal is refused, the posting fails with the expected message, the journal is empty, nothing is heard, and Others keeps 501. The last check proves the two files stayed consistent.